Many test fakes and recorders each hand-roll the same pattern: a mutex, a condition variable and a vector, with their own locking, notifying and deadline waits. The wanted outcome is one shared, thread-safe way to record items and wait for them, so these helpers stay consistent and shorter.

Today FakeServiceHost guards everything with one mutex_ and wakes waiters through changed_. That covers user_requests_, events_, session_key_, login_answer_ and settings_. Other recorders in the tests copy the same pattern: ErrorRecorder, FakeVoiceHost, SignalRecorder, FrameRecorder, OtherClient, Seen and EventLog. Each one repeats the lock, push_back, notify_all and wait_for code, and any of them can pick its own deadline. I am moving that pattern into a shared list type in tests/support/Recorder.h. It adds items, counts them, returns a snapshot and waits for a count or a matching item. A bare Recorder covers state that is not a list. In this header events_ becomes a RecordList<UiEvent> that keeps its own lock. mutex_ stays for the remaining fields, and changed_ and the condition_variable include go away.

The catch is that events_ no longer shares mutex_. Any method that read events_ together with the other fields under one lock probably needs a look. So does any wait on changed_ that was triggered by a field other than events_. Those waits now have no condition variable to use. The methods in the matching source file have to change to call the list's helpers. Existing tests should still pass. A useful check is one where a UI event is recorded on another thread and the test waits for it by predicate, and the wait returns true before the deadline.